The writer tests leave gaps. The image writer is never exercised. The bagpipe embellishment and the text-font character (FSymbol) writers are never checked against the exact output they should produce. The character is only reached nested inside a free symbol in the marks document, so its output is never pinned on its own. The document lint also flags element names that legitimately repeat under one parent, such as tremolo bar points, chord line path elements and figured bass items. I want these writers covered by exact expectations, and the lint to flag only real duplicate children.

The marks document, WT_MARKS, feeds one score through the writer and then searches the output for expected fragments. One of its marks is a Symbol wrapping an FSymbol with font FreeSerif, size 12 and code 65. The test then looks for those three tags anywhere in the output. That only proves the three tags appear somewhere. It does not prove their order, whether a track follows, or whether anything stray is written in between. A substring search cannot catch a misordered or extra child, so it is a weak check for a writer with a fixed format.

I will move the character into the exact-fragment test, single_items_write_the_exact_fragments_of_the_format. I build an FSymbol with Factory::createFSymbol on the segment, set a FreeSerif font at 12 points with code 65, and give it track 0. The expected output is the FSymbol element with font, fontsize and code, then track, each on its own indented line. Next to it I add a BagpipeEmbellishment of type 3, with its track set to 4 on purpose. The expected output carries only the subtype. Setting a non-zero track makes the test fail if the writer ever starts emitting track or other common properties for embellishments. Both items are allocated by hand, so both need deleting at the end of the test, like the existing ones.

That frees the Symbol slot in the marks document. I fill it with an Image that has an empty path and lockAspectRatio 0, which covers the image writer without needing a real picture file. The fragment list drops the font, fontsize and code strings and gains the path and lockAspectRatio ones. The explanatory comment above WT_MARKS has to follow, replacing "a free symbol on a symbol" with "an image without a picture". I also need the includes for bagpipeembellishment.h and fsymbol.h.

The lint, wtLint, walks the written document and treats a repeated child name under one parent as an error, except for an allowlist. That allowlist lacks names that repeat by design. The tremolo bar here has two point children, the figured bass has two FiguredBassItem children, and a chord line path is a series of Element children. If the lint runs over this document, it should accept all three. So I extend the allowlist with "point", "Element" and "FiguredBassItem". I don't want to turn the duplicate check off broadly, because it is what finds real mistakes. The glissando writer, for example, appears to emit its text both explicitly and among its styled properties, and that needs its own fix so it doesn't write a second text child.

Edge cases are about what the exact strings commit to. The FSymbol fontsize renders as 12, not 12.0, so the point size has to be written that way. The font family is set with a font type argument, and I still need to check that the writer prints only the family name. For the embellishment, the expectation asserts no track line at all, despite the track being set. If that behaviour is meant to change later, this test is where it will show.

The test should pin down the full FSymbol and BagpipeEmbellishment outputs character for character. It should also confirm that the image fragments appear in the marks document, and that the lint passes on documents with legitimately repeated points, path elements and figured bass items.